When a dry --verify run is killed, it leaves its hard-linked copy of the tree in the temporary directory. Every file in the tree then has several names, so later runs refuse to wrap any of them. The next run should remove copies whose run is gone, report each removal, and leave a live run's copy alone.

The shared cleanup of abandoned copies has to decide two things per entry. First, whether the directory is one of this user's own private directories. Second, whether the process that made it is still alive. It needs both per platform, and this is the Windows side. The POSIX side can check the owner and the mode bits through lstat, but that has no simple counterpart here. On Windows I settle for a plain directory that is not a reparse point, and I trust the user's own temporary directory to keep others out. currentProcessId wraps GetCurrentProcessId.

For processRunning, an id of zero or less is never running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, I count the process as running, which mirrors EPERM on POSIX. Any other failure means it is gone. Otherwise the answer is whether GetExitCodeProcess reports STILL_ACTIVE. I close the handle either way. A test should kill a dry run and confirm that the next run removes the copy and prints the note, while a copy owned by a live process stays.